The test suites repeat the same try/catch boilerplate every time they check the message of a harmodex::Error. That includes this FileOutput test's own catch-and-return lambda. The error checks should read in one line each and behave the same everywhere, so the tests are easier to read and keep consistent.

In FailuresNameTheReasonAndLeaveNothing, the failureOf lambda wraps WriteFileAtomically(path, "x") in its own try block. It returns e.what() for a harmodex::Error and an empty string when nothing is thrown. Other tests do the same catch-and-inspect work by hand. The sound test checks FindSoundFont this way, and the score readers' bad-file tables check badInput() and the message the same way. A shared ThrownError helper template does exactly this: it returns the caught harmodex::Error's message, or "" when the call throws none, and it can optionally report badInput. I can reduce failureOf to a one-line call of ThrownError with a lambda that writes the file. Behaviour stays the same: "" still means no error, and an error of any other type still propagates out of the test.

For that I include "ThrownError.h" next to the FileOutput header. The helper also has to be included in the other suites that switch over. The existing expectations should still pin the message down. For the missing folder, that means it must contain "/nonexistent-folder/page.eps: No such file".